Every catalog lookup builds its index key by case-folding the section and the key separately and then joining them. That means several temporary strings per call on a path that runs often. The key should be built more cheaply. Matching must stay case-insensitive as it is now, including letters beyond ASCII such as umlauts.

Right now indexschluessel returns abschnitt.toCaseFolded() + u'\x1f' + schluessel.toCaseFolded(). That makes two folded copies plus the concatenated result. Section and key names are nearly all ASCII, so I want to fill one reserved string directly. I lower A–Z by adding 32 and pass other ASCII through unchanged. For other BMP characters I use QChar::toCaseFolded per code unit. I still need a folded string key for the index, so a case-insensitive compare would not replace it. A surrogate half cannot be folded alone. When I hit one, I truncate back to where that part started and append text.toCaseFolded() for the whole part. The truncation goes to the size captured at the start of the current part, so the section and separator already written stay intact.

The catalog test should pin non-ASCII behaviour. An entry "Modul"/"Fehler_beim_Öffnen" must be found with "MODUL"/"fehler_beim_öffnen" and with "modul"/"FEHLER_BEIM_ÖFFNEN". It must not be found with "fehler_beim_offnen", so Ö folds to ö and not to a plain o.